The backend now refuses to talk to whatever listens on the OpenVPN management port unless that listener is owned by root. It also expects the installed OpenVPN to be a launcher with the real copy beside it. This test's fixture fakes the management side but still sets up the old layout and never provides a way to look up the port's owner. Its connect paths would stop at the "port taken" error. The fixture needs updating so the tests again exercise the real flow.

In its setup, the fixture creates a fake executable named `openvpn` under a `libexec` directory in the temporary root, points `Setting::OpenvpnInstallDir` at it, and then plays the management server itself. In `_attachManagement`, the backend now asks `OpenvpnPlatform::current()` for `loopbackPeerOwner` of the accepted socket and bails out unless the answer is exactly uid 0. If no platform is installed, that lookup yields `std::nullopt`, which is not 0, so every attach is rejected and nothing is sent. I install `LinuxOpenvpnPlatform` in setup so the owner is read from /proc. The fake server's socket is then reported with its real owner, which is probably root because this suite runs under sudo, just as OpenVPN would.

The install directory also has to look like a launcher installation. I write the same trivial `exit 0` script twice, as `openvpn` and as `openvpn.real`, with identical permissions, in a loop rather than duplicating the block. Which of the two the backend actually checks or runs still needs a look, so both get the same content. I could have mocked the platform to always return 0, but that would hide a regression in the real /proc lookup. A test should confirm that a connect against the fake server still reaches the management commands and does not raise the port-taken dialog.